The query session object holds everything at once: connection state, status text, and all of a batch's results and progress flags, including the message buffer, the grid count, the executing and cancel flags, and completion bookkeeping. This makes it hard to see who owns what during a run. It also lets window code and tests read or set flags such as completionHandled by hand. Per-batch state should live with the running batch and be reached through the execution control. The session runtime code should sit under an execution area. The tests must keep checking the same behaviour through the new boundaries.

Today the cancellation and worker hand-over tests read batch progress straight off the session. They read h.session.gridCount and h.session.messageBuffer. That works because the session keeps both the connection and the state of the batch that is running now. The trouble is that nothing separates the two. A batch's grids and messages sit beside the connection's status text. Tests and view code can poke counters such as gridCount and completionHandled directly. The runtime headers also live under a session folder, even though they are about execution.

I'm moving per-batch state into a batch object that the harness and ExecutionControl expose as batch(). The grid count becomes an accessor, gridCount(), because it should follow the grids the batch actually holds rather than be a field someone increments. messageBuffer stays a plain member for now. Tests only read it, and the worker appends to it. Status text stays on the session, since it describes the window's state across batches. That is why expectCancelled still checks h.session.statusText against "Query batch canceled". Capabilities such as supportsMultipleResults move behind session.capabilities(). I could have kept thin forwarding fields on the session, but that would keep two ways to reach the same data, and tests would drift between them.

The header moves from session/SessionRuntime.h to execution/SessionRuntime.h, along with LoopWorkerHost and SessionThread. Every test that includes these needs its include updated. The cancel callback in cancelAt runs inside onRowsChanged while the worker is still producing rows, so h.batch() must point at the live batch during a run. It must not point at a snapshot taken at the end. The hand-over test reads messageBuffer from the timer callback and expects each reading to be a prefix of the final text. The batch object has to keep that guarantee that messages arrive whole and in order.

The completionHandled flag goes away as public state. The execution-control test can no longer assert it directly. Instead it checks the behaviour that matters: a late CompleteBatch({1, false}) arriving after completion leaves the first status pane at "Query batch completed". ClearResults then still empties the batch, so gridCount() returns 0.

Callers elsewhere probably need the same update, including the script-parity tests, the batch-script tests, and any window code that reads these fields. The cancel tests should keep pinning the same facts through batch(). While fetching, exactly one grid exists, with fewer rows than the full result, and only complete rows. After the first result, the first grid has at most two rows, and a second grid, if any, is cut short. In every case the message text ends with "Query canceled by user.".